When a message box owned by the board closes, the window manager sometimes gives the keyboard to the menu window and not to the board. The tracker then has to keep treating menu activations as part of the hand-back, and for a short while genuine switches are held up. After a box closes, the keyboard should go back to its owner reliably. Other windows should be able to take the focus again once the hand-back is over.

Today the ActivationTracker only remembers the owner in BoxOpened. When the box closes, BoxClosed calls activateWindow on the owner and starts an elapsed timer. HandingBack swallows any activation that is not the owner until the handBackPatience_ interval has passed. So the window manager is free to focus the menu, and the tracker can only ignore that after the fact. The real fix is to keep the other windows from taking focus at all. In BoxOpened I will set Qt::WindowDoesNotAcceptFocus on every other visible Form and remember them. The flag is cleared again in one place, EndHandBack, and that runs when the owner is activated, when a single-shot QTimer fires after the patience interval, when the owner is hidden, or when a new box opens. A real timer matters more than checking elapsed time on the next activation, because the windows have to regain focus even if no activation ever arrives. If a stray activation does come in during the hand-back, HandingBack should also push the keyboard back to the owner.

The tests should pin down three things. The menu must not accept focus while the box is open. It must accept focus again once the board is reactivated. When the owner never gets the keyboard back, it must accept focus again after the timer, so the sleep becomes a QTest::qWait(20), letting the event loop run the timer. The tests also need QWindow included to call flags() on what windowHandle() returns.